The synth test file does not build or pass on Windows. It calls popen, which is POSIX, and it checks written audio files through SoX's soxi run in a POSIX shell loop. The tests should build and run on Windows while keeping the full checks on POSIX.

The test helper `run` wraps popen and reads the command's output. Its only use here is in WritesWaveAiffAndAuThatOtherToolsRead, which runs a shell `for` loop over `soxi -t/-r/-b/-c` to confirm that another tool reads the file's type, 22050 Hz rate, 16 bits and one channel. On Windows, popen is not available under that name, and the loop syntax and the quoted path assume a POSIX shell. The file will not compile there, and the check could not run anyway.

I guard both the helper and the soxi expectation with `#ifndef _WIN32`. Guarding only the call would leave an unused function that still references popen. Rewriting the check with _popen and cmd syntax would also depend on SoX being installed on Windows machines, so I skip it there.

Windows still gets the toFile status and the duration check through readAudio. The rest of the test, including the empty-file case, is untouched. The path and platform helpers elsewhere are being adjusted for Windows alongside this.